Records of the other kinds that come from short lines lack some values, so their editors are empty. Today, leaving such an empty editor, or closing the program, brings a range-error message. Only values the line has should need a valid number. Values it lacks are never written and may stay empty.

Today CheckKindEditor returns true early for the Standard kind and for editors past the end of the shown kind's value fields. Every other editor goes through CheckFieldRange with the field's bounds. An empty editor never falls inside the range, so a value missing from a short line brings an error on tab-out, and probably again at close through CheckShownValues. The rule I want is that an empty editor passes only when the shown line's token for that field is also empty, which I can read through Editing.ShownTokens().Get(field.Token). An empty editor whose line has a value must still fail, because the user cleared something real. I keep the field reference and the editor pointer in locals so the condition and the range check share them.

The test should open a short line from a game-shaped file and tab out of an editor for a missing value with no dialog. Then it should clear a present value and expect one box with focus kept there. Closing should show only the save question.